There is no test for the real dialog path that a user follows when appending a new timer. First the channel picker runs, then the timer form opens on the same appended row. Today each form is tested on its own, so nothing checks that the channel chosen in the first dialog reaches the second. Nothing checks that the duration buttons then set the end time and that the row posts as one record. We need a regression test that covers the whole append flow end to end.

The existing tests in this file build a TFormTimer directly and poke its fields, for example the check that a typed name is cut to forty characters. None of them goes through RealTimerDialogs, which is what production uses to open the channel selector and then the timer form. Meanwhile TFormSelectZender, TFormTimer and TFormInstelling are all gaining a call to controls::ApplyDesignFont in FormCreate, and the labels of TFormTimer and TFormInstelling move to a shared helper that aligns captions to a right edge. That is a good moment to pin the real call sequence, so layout work does not quietly break how data flows between the two dialogs.

I'll add a separate RealDialogsTest fixture in its own namespace block, derived from FormTest. It pins the clock to 2026-12-07 16:00 so that durations come out predictable. The test adds a bouquet and one channel, appends a timer row, and scripts the select form to run SelectExecute. It then calls ShowChannelDialog and expects a result of 0. Next it scripts the timer form. I wait with qWaitFor until Timer1 stops rather than acting at once, because the form probably starts that timer during setup and clicking too early could race with it. Then the script reads the window title, clicks DurationButton(30) and runs OpslaanExecute. I'm driving the real ShowChannelDialog and ShowTimerDialog instead of calling form methods directly because the handoff between the two dialogs is exactly what is untested.

The test must check that both results are 0, that the caption reads "New Timer" for the append case, and that the Zender field equals "NPO 1". It must also check that End and host_.last_end both land on 21:00. I compare with SameMillisecond because the value is a date-time. Posting at the end and expecting a RecordCount of 1 confirms that the two dialogs edited one row and did not create a second.